Some menu separators can carry text or an icon, and a text would be drawn beside the line. A separator should be a bare line. Also, in a text field, Ctrl+A selects the field's text, and the Edit menu's Select All should do the same there rather than stay unused.

The menu-bar test compares each shown item with the expected name and text. For entries marked "-" it only checks isSeparator(). That passes even when a separator also carries a text or an icon. Some styles draw such a text next to the line, so the menu shows a stray label the test never catches. I want the check to require three things together: isSeparator(), an empty text() and a null icon(). The failure message stays the item's name, so a regression points straight at the offending entry. A short comment there should say why text matters on a separator.

Further down, the comment on Select All in a text field says nobody binds the item there. That no longer describes what I want. The field keeps Ctrl+A as its own key, and the Edit menu item should act on the field the same way, much as it acts on the log pane. I am rewording the comment to match. The menu-bar code that routes Select All to the focused field probably needs a look. The test should also check that triggering the item selects the field's text, not only that the key does.